The Convert command in the main window is visible but permanently disabled, so users cannot convert the checked files of a list. It should become usable and open the right conversion dialog. The players stay unavailable for now, and the tests should reflect that.

Right now createActions switches off Convert, Play, PlaySource and PlayDestination as work still to come, and the actionsAndMenus test pins that by checking that Convert is disabled. I want Convert wired to a handler. That handler picks the dialog from the current list's JobKind and warns when no row is checked. It also warns when a WMA kind is chosen and the encoder is unavailable. After the run it deletes an aborted destination or plays the notice sound, using a new playSound on the Shell interface. This means NoShell, RecordingShell and DesktopShell each need that method.

In the test, I flip the Convert assertion so it now expects the action to be enabled. I also add a check that Play stays disabled, so one of the still-disabled players is pinned down. I'm not changing the menu-text expectations. RecordingShell's played list probably lets a later test check the notice sound without real audio.